The warning dialog tests check only the composed message text. Nobody can see how the dialog actually renders, for example when a long SOCKS5 connection error is shown. I want the test suite to capture a picture of a posted warning dialog and save it as a test artifact, so layout problems can be reviewed visually and compared over time.

Today the helper tests post a warning with KesWarningPost, compare MessageText against the expected joined lines, and dismiss it with PressOk. Nothing looks at the rendered window. I'll add a test that posts a realistic two-part message, the "Unable to connect SOCKS5Server: " prefix plus a host:port, with no third text. It finds the enclosing shell through OmGetShell, reads that window's pixels and writes them out as a PNG. I'm relying on the pixel-reading helpers declared in PixelReader.h (ReadDrawable, RgbImage, WritePng, ArtifactPath), and I still need to confirm they exist and behave as I assume.

The main hazard is timing. The dialog's shell may not be mapped yet when KesWarningPost returns, and reading an unmapped window would give garbage or an X error. So I'll pump events and poll XGetWindowAttributes until map_state reaches IsViewable. That loop is capped at 100 tries with a 10 ms usleep, which needs unistd.h. After it I process events once more so exposure drawing finishes. The test asserts a positive width and a successful write, then presses OK so later tests start clean.